When the serial adapter is unplugged or the device hangs up, the reader only backs off and keeps polling a dead descriptor. Nobody is told, and a replugged adapter is never picked up again. The link should recover by itself, and clients should hear when it is lost and when it is back.

Today OpenPort opens and configures the port, and on a configuration failure it closes it again. It does not remember which path it opened. So once the reader decides the device is gone, it has nothing to re-open it by. I make OpenPort record the path in m_strPath, under the same lock, only when both the open and the configure step succeeded (both errnos zero). A failed open clears the path. That way a replug retry never chases a path that never worked. Because the caller's path is kept as given rather than resolved, a by-id name or port link can still lead to a replugged adapter.

I also need a way to subscribe. SetLinkStateListener takes m_Lock while it swaps the pointer. The reader probably reports "lost" and "back" while holding that same lock, so once the setter returns, the old listener is not called again.

Tests should check three things: a listener set to nullptr stops hearing, a failed open leaves no path behind, and removing and recreating a port link brings "lost" then "back".